Some buttons lose their icons depending on the platform or widget style: the standard icons come back empty, so icon-only buttons such as the slip's "delete all numbers" button look blank. Every standard-icon button and tool action should reliably show a usable icon under any style.

Right now each UI site asks the active style directly, through style()->standardIcon(...) or st->standardIcon(...). What comes back depends on the style and the platform icon theme, and it can be a null icon. BDel in the slip strip gets an empty QString as its text, so a null icon leaves a blank 38×26 button. The same lookup is repeated in the options toolbar, the statistics pages, the input window, and the evaluation main window.

I don't want to patch each call site or subclass the style. Instead I'll add one free helper in ui/common/standard_icon.h that takes the QStyle* and the StandardPixmap. Each call then becomes a one-for-one replacement, and the main window, which already holds st, can pass it straight in. The helper should handle a null icon from the style, and probably a null style pointer too, by falling back to something that is not empty. Each affected file has to include the new header. A test should check that, for every pixmap these buttons use, the helper returns a non-null icon even when the style hands back nothing. It should also check that BDel ends up with an icon.